The test in which adding files during a tree load should end that load does not drive its file dialog reliably. The dialog clears its file-name field once it has read its folder, so the path the test types can be wiped before Open is clicked. The completer's pop-up can also take the click meant for Open. When that happens the dialog stays open, or the wrong thing is picked, and the test hangs or fails for reasons unrelated to the loader. The test should always pick the intended file, and fail promptly with a clear message if the dialog stays open.

Right now the modal answerer types the path as soon as the dialog shows. It hides the completer pop-up if there is one, clicks Open, and sets a 3000 ms timer that rejects the dialog if it is still open. The dialog, though, clears its name field after reading its folder, which probably happens after our keystrokes. Hiding the pop-up once is also weak, because typing more can bring it back. And the ASSERT_NE calls inside the lambda only return from the lambda. A missing field or button would leave the modal dialog sitting there with nothing to close it.

I'll delay the whole interaction with a 500 ms single-shot timer parented to the dialog, so typing happens after the clear. The lambda captures this for files_. Inside it, a missing edit or Open button becomes an ADD_FAILURE followed by reject, so the test never hangs. Rather than hiding the pop-up, I'll remove the completer from the edit before typing, so no pop-up appears at all. QTest::mouseClick is synchronous, so I can check isVisible right after it instead of arming a second timer. If the dialog is still up, I report the field's text, which shows whether the path got through, and reject.

The 500 ms wait is a guess. If the folder read takes longer than that, the clear could still land after typing, and the field text in the failure message would show it. The loader's changes, with media writes deferred to the next UI call and StopLoader taking ownership of the run and thread first, make timing around the dialog more relevant. The test should confirm that chosen.mp3 under pick is the file added and that the earlier tree load ends.